The template engine's frame filling reaches back into the pages layer to run the result command directly. Because of this, the template code and shared helpers depend on page-level code, and the `road`/`files` grouping of headers mixes core request infrastructure with page commands. The template layer should no longer call into pages, and the shared pieces should sit in one core place, so the dependencies point one way.

Today FillFrame, when it meets the result marker in DirectivePass, calls RunResultCommandParts itself, and only if the file depth is below kMaxFileDepth. So template_processor has to include gateway/pages/result_command.h, and the dependency runs from templates up into pages. MessagePage and DefaultFramesFolder also live in the template processor, which is why request_state and file_download pull in template headers. I'm going to pass the result producer into FillFrame as a TResultSource. The frame run keeps it in TFrameRun, and DirectivePass calls run.Result(run.State) under the same depth guard. I prefer this to moving RunResultCommandParts down into templates, because that command belongs with the page code and uses searching and database access.

In this file the two FillFrame calls, in AppendFilled and in RunFrames, now pass RunResultCommandParts in the new second argument. The rest of each call stays as it is, including asData in AppendFilled. The includes change to the new homes: gateway_ini under core, message_page under core, and request_completion under pages. Other callers of FillFrame probably need the same update, and that still needs a look. A test should check that a frame with the result marker still expands to the notice and record text, and that a frame that contains itself still stops at the depth limit and yields empty text.